The little-endian append helpers sit under the KVM state directory, but callers outside that subsystem also use them: the snapshot byte tests and a runtime-state fuzz harness. That placement ties generic byte encoding to one backend. The helpers should live with the shared core utilities. Every current user should keep producing the same byte layouts.

Right now `append_le` comes from the header under vm/kvm/state. The ByteCursor tests, the snapshot-bytes reader tests, the runtime-state fuzz rebuild, the backend tail writer and the vCPU record writer all reach into the KVM state tree to encode integers. That encoding has nothing to do with KVM, so I'm moving the helper into the core area and its `quorrel::core` namespace. I'm not duplicating it or re-exporting it from the old path. With one home for it, every call site has to change.

In this test file that means including core/little_endian.h and qualifying the calls as `core::append_le`. That works because the tests are inside `quorrel::vm`. The fuzz harness sits in an anonymous namespace and needs the full `quorrel::core::` qualifier. The backend tail and vCPU writers change the same way. The bytes written must not change. The existing ByteCursor tests already pin that down: they read back 0x0102030405060708, a u32 of 3, and check that a block length of 0xFFFFFFFF is refused before any copy, so no new assertions are needed. Any other includes of the old header probably still need a look.